The check-command tests start the durovid-cli binary with their own private helper, a copy of what other CLI tests already do. Every CLI test should start the binary and collect its exit code and output the same way, so a fix to that plumbing reaches all of them at once.

Right now TestCheckCommand defines its own Run struct with exitCode, out and err, the last two as QString. Its static Cli starts DUROVID_CLI through QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. Other CLI tests carry the same kind of helper, so any change to the timeout or decoding has to be made in several places. I am replacing the local copy with the shared CliRun and RunCli from cli/CliRun.h. I keep the names Run and Cli as a type alias and a one-line wrapper so the call sites in this file stay as they are. The QProcess include goes because nothing here uses it anymore.

One thing still needs a look. The TestCli code passes run.err through QString::fromUtf8 and calls run.err.constData(), so the shared err field is probably raw bytes rather than a QString. Any place in this file that compares out or err with QString text must still compile and match the same messages. The existing check-command tests should then pass without touching their assertions.